The zip32 interface and its helpers call each entry of the file list a "file specification". Callers simply pass file names, folder names and wildcard patterns, so this term is unclear and misleading. The header, the public limit constant, the internal code and the ".." error message should all use plain wording about names and patterns. Behaviour must not change.

Today the header describes ZIPNAMES as holding up to 100 "file specifications". It sizes its zipnames array with kMaxFileSpecs, and ZpArchive's comment speaks of the first `count` specifications. The same term runs through the other code. The wrapper's ZIPnames array is sized by that constant. run_archive rejects `count > kMaxFileSpecs`, and it collects the non-empty entries through `specifications()`. select_entries reports "\"..\" in a file specification: ". A comment alone would not settle this. The constant's name sits in the public header and is used in several places, so I rename it to speak of file names. I rename the helper, the variables, Walker's add_specification and the Recurse comments to "requests". That way the code reads the way callers think. The select_entries comment also claims it rejects unmapped drives. In the shown code it only fails on "..". The drive check for the archive path happens in ArchiveRun::run, so I drop that clause.

Nothing functional should move. The limit stays at 100. Null and empty entries are still skipped. A negative count or one above the limit still gives ZE_PARMS, and an empty list still gives "nothing to do". Only the ".." message text changes, to "in a file name". The test fixture's zip helper and the refused lambda take the renamed parameter. A test should confirm that a count above the limit is still refused. If messages are captured, it should also check the new ".." wording. Any outside callers of the old constant name still need a look.